The spell-checking helper's class-data archive is made today by one training run that writes the archive when the JVM exits. It should instead come from the classes that run loads, written as a static archive. That archive has to match the helper's collector, its largest heap and the class path "-jar" gives, so a helper can actually use it. The helper should also take a second compiler thread where the machine has more than two cores, and keep to one thread on smaller machines.

At present, checker_arguments with ArchiveUse::Write adds "-XX:ArchiveClassesAtExit=" before "-jar jar --train". CheckArchive::makeIfMissing starts one QProcess that writes the archive into a ".part" file at exit and renames it when whole. The helper's arguments carry no idea of how many cores the machine has. I want two steps instead. A training run with ArchiveUse::Train writes a class list through "-XX:DumpLoadedClassList=". Then a separate dump run, built by a new checker_dump_arguments, uses "-Xshare:dump", "-XX:SharedClassListFile" and "-XX:SharedArchiveFile" and ends with "-cp jar".

A static archive is only accepted when the runtime's settings match the dump's, so the dump run has to carry the same "-XX:+UseSerialGC" and "-Xmx256m" as the helper, and its class path has to match what "-jar" gives. Chaining the two runs inside CheckArchive needs a small runStep helper. It also needs a second temporary name, classList_, that the destructor removes along with part_. The compiler thread count comes in as a `cores` parameter that defaults to 2. CheckArchive passes QThread::idealThreadCount() through a cores() method, and the benchmark does the same. Keeping the count as a parameter, rather than reading it inside checker_arguments, keeps the rule a pure function I can test.

The tests should pin down five things. The Read arguments end as before. The Train arguments end with the class-list option, "-jar", the jar and "--train". Both the plain and the dump arguments contain the serial collector and the heap limit. The dump arguments end in "-cp" and the jar. A table test should map 1 and 2 cores to "-XX:CICompilerCount=1", and 3 and 16 cores to 2 threads. Tests elsewhere that compare against the plain arguments probably need to pass the same core count, and the make-check-archive tool needs a look so it builds archives the same way.